Filtering file names in find-in-files costs more than it needs to. Every caller has to decode each raw name into a QString before asking whether it passes, even when only plain suffix patterns are used. Filter text such as "*.h; *.cpp" should keep meaning *.cpp, with no leading space. Name matching should stay cheap enough to run for every entry of a large walk, on scanning threads as well as the worker.

Right now FifNameFilter::matches takes both the raw QByteArray name and a decoded QString. The suffix patterns are compared byte-wise with qstrnicmp and never use the decoded form. Only the regular-expression patterns need text. So every caller pays for QFile::decodeName on every entry, even when the filter is all suffixes or matches everything. I'll have matches take a char pointer and a size. It checks m_matchesAll, then the suffixes. It returns false early if there are no expressions. Only after that does it decode, via QByteArray::fromRawData so no copy is made. A QByteArray overload forwards to it, so callers holding a byte array stay simple. The pointer form also lets a directory walker pass names straight from its buffers.

Splitting the filter text also belongs in one place. A static patternsOf splits at ';', trims each piece and drops empty ones, the same way QDir::nameFiltersFromString handles "*.h; *.cpp". Callers that decode before matching need updating, probably the worker and the command-line tool. Tests should pin down three things: suffix matches ignore case, a name that is not valid UTF-8 still matches by suffix, and patternsOf trims and skips empty entries.